The error log header says "for volume \ VOLUME (Session 1)" because it copies the root node's tree name verbatim. It should name only the volume's own label, for ISO 9660 roots and HFS roots ("Mac Disc (Session 2)") alike. When no label is available it should print "???".

Right now volumeName in the error log code takes the first track's root name with strnlen bounded by kRootNameRoom. It only falls back to "???" when the first track, its root or its name is null, or the name is empty. But the root node carries the display name the scanners build for the tree. For an ISO 9660 volume that is the label with a leading backslash, a space and a "(Session n)" suffix. For HFS it is the label plus the session suffix, without the backslash. So the header shows tree decoration instead of the label. Rather than strip the prefix and suffix by hand in the log code, I'll reuse TitleLabel from volume_names.h, which already derives the bare label from a root node. That keeps the two places from drifting apart. The empty-name check moves to the result: if the label comes back empty, the header still says "???". The cstring include goes away.

In the test, the fixture root gets its realistic ISO name, "\\ VOLUME (Session 1)". The existing expectation "for volume VOLUME at" then checks that the prefix and suffix are stripped. I'll add an HFS case: rename the root to "Mac Disc (Session 2)" and expect "for volume Mac Disc at". That pins down that the label keeps its inner space and only the session suffix goes. The null-root case staying "???" is already covered.